A number box whose IMEMode turns the input method off still gets composed by the system input method: the method's toggle and its composing reach the box, so it fills with composed text where it wants plain digits. The box should tell input methods it takes no input-method text whenever its input method is off.

Today TextBoxAdapter creates a plain QLineEdit, and sync_input_method, driven by the box's IMEMode, probably clears WA_InputMethodEnabled on it and sets the digits-only hint. But an input method does not read that attribute. It asks the focused widget with an ImEnabled query, and Qt's line edit answers yes whenever it is enabled and writable. The attribute flips while the method keeps taking keys, toggle included, and composes into the number box. So I give the text box its own line edit, BoxEdit, which answers ImEnabled with false when the attribute is cleared and leaves every other query, and the on case, to QLineEdit. I keep the attribute as the one source of truth, so sync_input_method needs no change. The other route would be disabling or making the edit read-only, but that breaks typing digits.

The test should stop checking the attribute, since the attribute was already right and the bug still happened. It should send a QInputMethodQueryEvent for ImEnabled and expect true by default, false after set_input_method_off(true), and true again after it is switched back on, while the digits hint stays set.